Today the scaled game window can only be resized or rescaled through the menus. Players want keys for it: Shift+F11 should step the window through 1x, 2x, 3x and "fit", and the pick should be remembered in the display settings without touching any other setting. F11 and Alt+Enter should both switch to the whole screen and back. In full screen the game should sit centred at the largest scale that fits, and clicks should still land on the right game pixels. Leaving full screen should bring back the previous window size.

The window already draws the game at a chosen integer scale and maps clicks back to game pixels. The existing test checks that through `form.mouseX` and `mouseY`, which count 15 units per game pixel. What is missing is keyboard control. I want Shift+F11 to advance the scale choice in the order 1, 2, 3, fit and wrap around. Each step should resize the window to match, so 2x gives 1588×1150 and 3x gives 2382×1725. The step should store only "Display/WindowScale" as "1", "2", "3" or "fit". I plan to write just that key rather than save the whole display state on each press, so the settings stay clean. The test asserts that exactly one value gets written. On the test screen "fit" works out to the same size as 3x.

F11 and Alt+Enter should share one toggle on the scale-mode object, so `mode.fullScreen()` and the window's `Qt::WindowFullScreen` state never drift apart. In full screen the scale is not the stored choice. It is the largest integer that fits the screen, and the game is centred with any leftover pixels split between the sides. At 3840×2160 that is 3x with the corner at 729, 217. The vertical margin comes out odd, so the offset has to round down consistently. Child widgets, such as the button at game position 348, 216, must be placed with the same offset. Mouse mapping must also subtract the offset before dividing by the scale, or clicks in full screen land in the wrong place.

Leaving full screen has to put back the windowed size of the current choice, which is 1588×1150 for Two. The full-screen geometry must not leak into it. The test walks both keys through enter, layout, click and exit, and checks each of these points along the way.